The HTTP layer now reads each request header straight from the connection's input instead of copying it into the request first. The fuzz target only drives the older path, where bytes are appended and then parsed, so nothing checks that both ways agree. A line cut at a chunk boundary, a CR at the end of the bytes, or a refusal part-way through could come out differently, and a server would then answer differently depending on how its reads happen to be split. The fuzzer should confirm that both paths give the same outcome for every message.

Today the fuzz target builds limits from the input, feeds the stream to one KoXHeader after another through AppendInput and ConsumeHeader, and checks each result. A refusal must carry 400, 413, 431, 501 or 505 and set closeAfter. Completion must stick, and the body size must match Content-Length where that applies. The server, though, now calls ConsumeHeaderFrom on the unread part of its carry buffer while ReadingHeader() is true, advances by `used`, and only falls back to AppendInput slices for a body. That second path runs separate scanning code: ScanHeader keeps only a cut line in a std::string lineBuffer and sets `used` to the bytes it took. The fuzzer never exercises it.

Adding more asserts to the in-place path would miss the point. What matters is that the two readings agree, so I want a differential check. First I will render one message's outcome as a string with Summary. It holds the result code, RefusalStatus, RefusalReason, path, methodCode, every field name with all its values, and the body. In the existing loop I append that summary for each refusal and each completion. Then a second reader, ReadInPlace, replays the same stream in the same piece size and builds the same list of outcomes. At the end the two lists must be equal.

ReadInPlace copies what serve() does. It keeps a carry string and a read position `at`. While the header is being read it passes the rest to ConsumeHeaderFrom, checks that `used` never exceeds the bytes given, and advances. Once the header has ended it appends the rest with AppendInput and calls ConsumeHeader. On NeedMore it loops again if body bytes remain unread. Otherwise it takes the next piece of the stream, and it stops when the stream is spent. On Complete it records the summary and seeds the next message with TakeRemainder() followed by whatever is still unread in carry. A refusal is recorded and ends the reading. The existing loop presumably stops at a refusal too, but I should confirm that, or the lists will differ for a reason that has nothing to do with the parser.

Termination needs care. Both loops are capped at 100000 passes. The first also stops once messages exceeds 10000, and then its list is cut short, so I compare only when messages is at most 10000. I also have to avoid a spin in ReadInPlace. A NeedMore while still reading the header, with bytes left in carry, must fetch more input rather than loop. That is why the `continue` without fetching applies only when the header has ended.

The cases I most want covered are the ones where the two readings can drift. One is a header line cut by a piece boundary, which the in-place path holds back in lineBuffer. Another is a CR as the last byte given. Others are header-size and line-length refusals that land at a different byte count, empty leading lines left over from a previous message, and a header that ends part-way through a piece with body bytes behind it. Because the fuzzer picks the piece size, these splits will come up.

The test pins down that the sequence of results, refusal statuses and reasons, request lines, fields and bodies is the same under both readings for any input and split. It also pins down that ConsumeHeaderFrom never reports using more bytes than it was given.